When the paragraph table is edited by hand (breakpoints, A and B points), the position bar's coloured paragraph stretches are not redrawn, so the bar no longer matches the table. They should be repainted after such edits, while the marker and clip end mark stay where they are.

Today the only way to paint the bar is layOutBar, which runs once per clip. It calls bar::layOut on para_POINT, para_NUM, the length, the form width and bar_SEGMENT. It then writes the end mark into para_POINT at paragraphCount + 1, paints each stretch, and stores the segments back into bar_SEGMENT. It also moves the marker to bar::kLeft and sets end_MARK. Calling it after a hand edit would throw the marker back to the left end and rewrite the clip end mark, which is wrong mid-clip.

So I will split out the layout-and-paint part as a private helper that returns the end mark. layOutBar keeps its old effects: it stores the end mark, moves the marker and sets end_MARK true, now as the last step. A new public repaintBar will call the helper alone and discard the end mark. The edit handlers probably need to call repaintBar, and that still needs a look. A test should check that repaintBar updates bar_SEGMENT and the painted stretches but leaves the marker position, end_MARK and para_POINT's end entry unchanged.